The tableau build and the solve's inner loops make a real function call to the checked arithmetic helpers for every division and result check. That is true even though nearly every value is finite. This costs time in hot paths. The ordinary finite case should be cheap, and every failure should still raise the same error and record the call stack as it does today.

Right now CheckedDiv and CheckedResult are declared in this header but defined out of line. Every call from code like SafeRatio and the tableau fill therefore pays call overhead, even when the answer is finite and nothing happens. The checks exist only to turn non-finite or undefined results into EZeroDivide, EInvalidOp or EOverflow and to capture the stack through the installed hook. So I want a cheap inline test for the common case, with everything else going to the existing out-of-line functions. Copying the error logic into the header would split it in two. Inlining the full functions would drag the stack-capture machinery into every caller.

FastCheckedResult just tests std::isfinite and passes a finite value through. FastCheckedDiv skips the division when den is 0.0. It also falls back when the quotient is not finite, such as an overflowed result or a NaN input. It then calls CheckedDiv with the original arguments, so 0/0 and x/0 still raise exactly the error they raise now. I need <cmath> here. Callers in the tableau code switch to the fast variants. A test should check that finite divisions return the same quotient, and that zero, 0/0 and overflow cases still throw the same error types.